When the operator stops the test during an acceleration that follows the measured engine speed, and the acceleration has not yet become valid, it is reported as "not valid". The sequence then waits for a new idle phase and measures again, when it should treat the test as stopped. A stopped test and a failed opacimeter exchange are also reported as the same end, so the sequence cannot tell them apart. Each ending should be distinguishable. The "Accelerata non valida." message and the numeric result of the followed acceleration should stay as they are today.

Today followedAcceleration polls until the outcome leaves Pending or stopRequested() is true. If the outcome is then anything but Valid, it shows "Accelerata non valida." and returns AccelerationEnd::Invalid. A stop that arrives while the outcome is still Pending therefore looks exactly like a genuinely invalid acceleration. By the enum's own description, Invalid means "measured again after a new idle phase", so the sequence goes on measuring after the operator asked it to stop. At the same time, every failed askInMeasurement("VA") or confirmPeak() returns AccelerationEnd::Stopped, which is the same value a real stop would need. The cause is that one enumerator carries two meanings, and another is used for a case it does not describe.

I'll give each case its own value. I'll add a Failed enumerator for a failed exchange and keep Stopped for a real stop. Every early return after a failed exchange, in both followedAcceleration and typedAcceleration, becomes Failed. After the loop in followedAcceleration, I'll return Invalid only when the outcome really is AccelerationOutcome::Invalid, and Stopped otherwise. The message still shows in both cases, because the operator did get an acceleration that was not valid. I could have reused Stopped for failures and invented a new "stopped-but-invalid" value instead. But the enum reads more honestly when Stopped means the operator stopped and Failed means the link failed, and the header comment can say that a failure also stops the test.

DIAGRAMMA_OPA_F_D returns a number, and that number shouldn't move. A stop before validity used to yield 1 via Invalid, so it must now return 1 for both Invalid and Stopped. Failed keeps returning 0, as the old Stopped did. DIAGRAMMA_OPA_E has different semantics: a stop there may still store a pair if a typed speed at the threshold was in. I'll leave its mapping alone and document the two wrappers separately in the header.

The main edge case is a stop that lands in the same iteration in which the outcome becomes Invalid or Valid. Because the ternary checks the outcome first, a settled Invalid stays Invalid and a Valid continues to confirmPeak. Only a still-Pending outcome becomes Stopped. The mapping treats any non-Valid, non-Invalid outcome as Stopped. That is right as long as Pending is the only other state, which I should confirm. Every switch or comparison on AccelerationEnd in the sequence code also needs a look. Callers that handled Stopped as "stopped or failed" probably need a Failed branch that behaves the same way, and inizioprovaopa should still end up false after a stop or a failure.

Tests should cover four cases for the followed path. A stop while the outcome is Pending should end Stopped, show the message, and make DIAGRAMMA_OPA_F_D return 1. A genuinely invalid acceleration should stay Invalid and return 1. A failing askInMeasurement should end Failed with 0. A valid acceleration should still store its pair. For typedAcceleration, each exchange failure should now report Failed.